Drawing another F while the result tips still wait for the first F's study currently makes the sampling step discard that pending study. Sampling should only refresh the shown study window and ask for whatever is awaited, without deciding which study the tips still want. The test that pins down this discarding no longer describes the wanted behaviour and should go as well.

Today `PlotStudy::Sampled` does three things. It shows the subject in the open studio, if there is one. When `tips_wanted_` differs from the freshly sampled subject, it resets `tips_wanted_` and sets `tips_arrived_` to null. Then it calls `AskAwaited`. The test `ALaterDrawDropsTheStudyTheTipsWaitedFor` locks in that middle step. It draws the cubic and hovers `inf_box` while the first study is held open. It then draws the reciprocal and releases the study. It expects only one study to have started and no study to be under way. Only after hovering `sup_box` does it expect the full tip with "+∞" and a second study for the shown subject. Clearing the tip bookkeeping inside sampling ties two concerns together: sampling ends up judging whether an outstanding study is stale. I would rather keep `Sampled` to showing and asking, and decide staleness elsewhere.

So I drop the reset from `Sampled` and delete the test that depends on it. What I still need to check is how `AskAwaited` and the study-arrival path behave when `tips_wanted_` names an older F. The arrival of the first F's study after a new draw must never put that F's exact bound into the new F's tips. Whatever later test covers this should pin that point down, along with asking for the new F's study when its tips are hovered. I have not yet confirmed how the code outside `Sampled` handles that case.